A long English word list, around 30,000 six-letter words, fails to load in the text mode. The English lookup is a trie capped at about 65,534 nodes, so the list is refused outright. The list should be read whole, however long it is. Only the syllable table keeps its limit.

Today `Lexicon::english` is a `SpellingTrie` that maps a lower-case spelling to one plus an `EnglishClass`. Each byte of a key can cost a node, and the count is bounded near `UINT16_MAX`, so `Assemble` reports an English overflow for a long list. `degraded` is a `StringMap<Degraded>`. I am replacing both with a `WordMap`, which has no node ceiling. `english` will hold the `EnglishClass` directly, so the plus-one encoding goes away. I don't want to widen the trie's node index, because the trie's compactness still pays off for the Pinyin syllables. The header must now include `prose/word_map.h`.

Whatever else the trie did, it accepted only the symbols that `SpellingTrie::Symbol` knows. I will keep that rule by skipping any English key that has another letter, such as é or a digit. That way a text word with such a letter still finds no class in the list. With the English limit gone, `Assemble` only needs to return whether the syllable table fits. The tests should check three things. A 30,000-word list loads, and its last word has the right class. A word like "café" gives `EnglishClass::None`. The same long list given as the syllable table is still refused with the spelling-limit message.